The SM2 signature tests decode Base64 signature text with their own converter, kept in the shared test header next to a matching encoder. The library already ships a Base64 module, so the tests carry a second copy of the same conversion, which can drift from the library's behaviour. I want the test suites to use the project's own Base64 helpers for turning signature text into bytes and back, and the private copies removed from the shared test header. Every existing signature, PKCS#7 and interop check should keep passing unchanged.

Right now the shared test header defines two inline helpers, ToBase64 and FromBase64Text. They wrap Base64EncodeEx with ATL_BASE64_FLAG_NOCRLF and Base64DecodeEx, check the return code with EXPECT_EQ against KELU_OK, copy the result into a Bytes or std::string, and delete[] the buffer. The header includes Base64Utility.h only for these two helpers. In this SM2 signature test file, FromBase64Text turns the PKCS#1 text into DER for Asn1Parse, raw r||s text into bytes for Sm2SignatureDer, signature text into bytes for OpensslSm2Verify and VerifyByCert, and signature text into hex for the sm-crypto v2 interop run.

I plan to delete both helpers from the shared header, along with its Base64Utility.h include, and have each test file include Base64Utility.h itself and call FromBase64 and ToBase64 from there. I need to confirm that Base64Utility.h offers those two names with the same shapes the old helpers had: std::string to Bytes, and Bytes to std::string with no line breaks. The peer-signature test still calls ToBase64(FromHex(theirs)), and that text goes to VerifyDataSignature_PKCS1, so a CRLF-wrapped encoding there would change what is being tested. I could keep thin local wrappers instead, but that keeps the duplicate I want gone.

Every call site in this file, in the PKCS#7 test file and in the sign-functions test file moves from FromBase64Text to FromBase64, and the first two gain a direct Base64Utility.h include. Any other file that got Base64 through the shared header would stop compiling, so I have to search for every remaining user. One difference needs checking. The old decoder reported a failed decode through EXPECT_EQ and then returned whatever it had. The library helper may signal failure differently, for example by throwing or by returning empty bytes. If it returns empty bytes quietly, a broken decode would show up later as a confusing Asn1Parse or verify failure rather than at the point of decoding.

The existing assertions are already the tests that matter, and they should hold as they are. The PKCS#1 Q1 listing parses to three lines. The raw r||s text is 88 characters long and verifies in OpenSSL once wrapped as DER. Flipping one bit in the data makes VerifyByCert return KELU_ERR_FAILED. The sm-crypto v2 interop prints "true" for both selectors. Because these round-trip through independent verifiers, they also confirm that the library decoder matches the old one byte for byte.